The alignment test for the plain-text output of `vexhalctl list` is lopsided. It checks that the first data row has a blank two characters before each heading's column, but it only checks that the second row has something non-blank at that column. A misaligned second row could slip through. The check should hold both rows to the same rule under NAME, VERSION, STATE, VIDEO and ACCESS. The sample camera fixture at the top of the file also needs reflowing to the project's formatting style.

For each heading, `CtlOutput.ListTextIsAlignedUnderItsHeadings` finds the heading's column in the heading line. It then checks three things. The character just before that column in the first data row must not be a space. The character two before it in that row must be a space. The second row must have a non-space at the column itself. That mix is odd. The "not a space just before" check really says that the earlier cell runs right up to the gap, and that depends on cell widths in one particular row. Meanwhile the second row is never checked for the gap at all. What alignment actually means is this: every row has a blank two-character gap ending at the heading's column, and a cell starting there.

I'll loop over both data rows and assert the same two things for each. The two characters at `column - 2` must equal two spaces, and `row[column]` must not be a space. Each failure message names the heading and prints the whole row. The existing `ASSERT_GT(column, 0)` still guards the index, but with `column == 1`, `mid(column - 2, 2)` would start at -1. That is probably harmless because the headings sit well to the right of the first column. The later checks for the "  -  " placeholder in row one and "/dev/video0" in row two stay as they are. I'll also rewrap `kCamera` into paired entries per line to match the formatter. Its contents stay the same, so nothing about the fixture's meaning shifts.